When a whole series changes at once, for example when all of its points are cleared, the table's frame list can gain or lose frames. Series that hold a value on every frame, such as fixed points and rotations, are then not brought up to date, so incremental results drift from a full recompute.

In SeriesChanged, the single-frame path learns from FollowFrameOf whether the frame list changed. If it did, RefreshFrameOnAll marks that one frame on every non-time series other than the changed one, recomputes each and appends it to affected. The other branch calls RefreshFrames, which can rebuild allFrames, but it never sets frameListChanged. So frames that start or stop holding data through a whole-series edit leave fixed points and rotations stale. RefreshFrameOnAll also takes only a plain frame, so it has no way to say "every frame".

I plan to copy allFrames before RefreshFrames and set frameListChanged when the copy differs afterwards. The refresh will take std::optional, receive changedFrame, and use Mark(*object, frame) instead of MarkFrame, matching Propagate's convention that no frame means every frame. Renaming the function to the plural fits that wider scope. The call passes changedFrame, not the raw frame argument, so the whole-series case reaches it as no frame. The incremental test should occasionally clear a series' points and report the change through the whole-series path. That checks the dependent every-frame series still match a full rebuild.